The converter's tests for targets that are not plain files carry more scaffolding than they need. This file keeps its own directory-listing helper only to confirm that nothing beyond the old CSV is left after a signal. Writing to a full device has a test of its own, set up apart from the test for writing to other device nodes. The shared support code offers a one-line FIFO check. I want these tests shorter and self-contained, with the same guarantees stated directly: a FIFO stays a FIFO, a full device fails with the system's reason, and a cut-short write leaves no stray file.

Right now `Entries` lists a folder, sorts the names and returns them. The signal test uses it only to compare the folder against the single name "big.CSV". The full-device case has its own test. It captures its own input, chooses a node it makes itself or falls back to /dev/full, checks the exit code and the exact "writing failed: No space left on device" message, and then checks that the node is still a character device. The stream test checks the FIFO through `testing::IsFifo`, which is only a `symlink_status` comparison.

I'll fold the full-device check into the end of `WritesAFifoADeviceOrStandardOutputAsAStream`. That test already has `dir` and `input`, and it already makes device nodes with `MakeCharDevice`, so the extra setup and capture go away. The run-and-message assertions stay word for word. I'll drop the trailing character-type check on the full node, because the null device just above already covers that the converter does not replace a device node. The comment explaining why the test makes its own node moves to `MakeCharDevice`'s description in the support header, where every caller sees it. In place of `IsFifo` I'll call `fs::symlink_status(fifo).type() == fs::file_type::fifo` directly. That keeps the no-follow semantics, so a FIFO replaced by a symlink would still fail. The helper is deleted from the support header, and the CSV writer test switches to a direct `std::filesystem::status` check, which follows links.

For the signal test, I'll count the folder's entries with `std::distance` over a `directory_iterator` and expect exactly one. The name no longer needs checking here, because the `ReadWhole(csv) == "old"` check just above already proves big.CSV is present and untouched. One entry therefore means no temporary was left, and the failure message says so. This lets `<algorithm>` and `<vector>` go. `<iterator>` comes in for `std::distance`, and the includes get adjusted generally.

The points to keep pinned down are these. The full device has to fail with exit code 1 and the system's error text, both for a node the test makes and for /dev/full when it runs as a non-root user. The FIFO must still be a FIFO and not a symlink after the write. Under each signal, the folder must hold only the old CSV with its old contents.